The instance type, the thing game code reads and writes as `self` and `other`, lives in the run layer and depends on the whole game. Compiling and executing code, and looking up variables, also take the full game, though they only need the language state. So the code layer cannot be built or tested without dragging in every resource. The language side should work from the language state alone and own the instance type. Whatever needs sprites, objects or bounding boxes should stay on the run side. Behaviour must not change: creation, variables, collision tests and motion all work as before.

Today `CInstance` is declared under the run headers. Besides plain state (position, motion, alarms, variables), it carries member functions that take a `const RGame&`: `Create`, `SetObject`, `SetSprite`, `SetMask`, `SetPosition`, `SetXscale`, `SetYscale`, `SetAngle`, and the collision tests such as `PointTest`, `RectangleTest`, `EllipseTest`, `LineTest` and `InstanceTest`. The header forward-declares `RGame` and `CSprite` for this. On the code side, `CCode::Compile`, `Execute`, `VariableId` and `StartGlobals` all take the whole `RGame`. The language fixture even switches error output off through `game.resources.settings.showErrors`.

The trouble is the direction of the dependency. The interpreter needs an instance to bind `self` and `other` to, and the instance needs the game's resources to recompute its box. So the language layer ends up tied to the resource layer. I want the instance type to belong to the code layer, with nothing in it that needs a game. The resource-aware operations then become run-side functions that take the game and the instance explicitly.

I could keep these as members and just leave the forward declaration of `RGame` in place. But that still puts run concepts into the class's interface, and anyone including it would see them. Free functions of the form `SetXscale(game, inst, v)` and `InstanceTest(game, a, b, precise)` are a better fit. The class keeps only what it can do alone, and the shape code sits next to the sprite lookup it relies on. `Create` becomes a setup function that resets the instance, sets the object, position and id, then computes the box, exactly as before. `SetHspeed`, `SetVspeed`, `SetSpeed`, `SetDirection`, `MotionAdd`, `ApplyFrictionAndGravity` and the alarm accessors need no game, so they stay members. The `Snap` helper used for motion leaves the shape source. It probably goes with the motion code, and I need to confirm it still rounds values within 0.0001 of a whole number.

For the language entry points, `Compile`, `Execute`, `VariableId` and `StartGlobals` take `game.language`. The show-errors switch moves onto the language state, so the fixture sets `game.language.showErrors`. Error text is still read from `game.language.recordedMessage`.

A few details must keep working exactly. `SetPosition` returns early when the position is unchanged, so it does not recompute the box. `SetSprite` resets `imageIndex` to 0 when its floor is at or past the sprite's image count. `SetObject` copies mask, depth, solid, visible and persistent only when the object exists. In `InstanceTest`, an instance tested against itself, or against a marked instance, gives no hit. The free functions must keep that, because the test relies on it.

Everything that includes the old header or calls the old members has to be updated: both test files, and probably the runner, the built-in functions and the drawing code; I still need to check those. The tests should pin down that behaviour is unchanged. That covers creation with bounding box and variables read through `VariableId(game.language, ...)`, and instance change, copy and activation through code run with the language state. The collision checks should cover scale and angle against precise and box point tests, the rectangle, ellipse and line edge cases, the single shared pixel between two instances, and that moving one pixel away, self-testing or marking removes the hit.